Every lookup of triggers for a table runs its own "PRAGMA main.schema_version" query, even though the schema version is already checked once per batch. Trigger lookup should stop paying that repeated query. It must still notice a CREATE or DROP TRIGGER from another connection, or one from this connection earlier in the batch.

Today Session::Triggers queries the main schema version every time it is called. If the version differs from triggers_version_, it rebuilds triggers_ from sqlite_master. CheckSchemaVersion already reads that same pragma once per batch into schema_version_. This connection's own DDL, including a rollback that undoes a CREATE TRIGGER, probably moves schema_generation_. So the fresh read in Triggers is only needed when the generation has changed since CheckSchemaVersion ran.

I'm pulling the pragma read into ReadSchemaVersion. CheckSchemaVersion will record the generation it read at in schema_version_generation_. Triggers then tracks its own triggers_generation_. When that generation is behind, it uses schema_version_ if that is still current and otherwise reads the pragma again. It reloads through a separate LoadTriggers only when the version really differs. I'm keeping the version comparison and not just the generation, so that a generation bump that leaves the schema version unchanged skips the sqlite_master scan.

Tests should cover three cases: a trigger created by another connection is seen on the next batch, a CREATE TRIGGER earlier in the same batch takes effect, and a rolled-back CREATE TRIGGER stops firing.